Recodifying articles goes wrong in two cases. First, when the new code already exists in the master but is stored with leading blanks, the merge statements format it without those blanks. The existence check and the updates then miss the stored row, and the stock lands under a code that matches no article, or a second master row appears. Second, when the new prefix is longer than the articles' rubro column, the rubro update cannot succeed. In that case the recodification should still run, leave each article's rubro as it was, and warn the operator once.

Today `ArmaPlan` quotes the old code through `FormatoViejo`, a helper in the anonymous namespace. It keeps leading blanks when the stored code has them and otherwise falls back to `Formato`, which trims and aligns to 25. The new code `nn` always goes through plain `Formato(N, 25)`, so any leading blanks are dropped. `ExisteArticulo` builds its lookup with `LibUtil().AlineaTexto(N, 25)` directly. The rubro `r` is always `Formato(op.TxtPrefijoNvo, 4)` placed between quotes in the `SET IDRUBRO = '...'` of both the copy plan and the in-place plan.

The blank problem is an asymmetry. The old side already knows how a code is stored, but the new side does not. When the target article exists as "   NB10032", the merge plan writes and deletes against 'NB10032' padded, which is a different key. The movement updates then point at a code with no master row, and the master delete and update miss the real one. The fix is to treat N exactly like O. I will move the helper out of the anonymous namespace under a name that says what it does, `FormatoGuardado`. I will use it for `nn`, `oo` and the existence check, so the three always agree. The caller in the form also needs to pass N in its stored form when O and N differ. That is the job of `CodigoGuardado`, and the form takes care of it. When the codes are equal, the typed form stays, because the in-place plan writes that.

For the rubro, I could drop the update statement when the prefix does not fit. But that changes the statement count and the indices that the plan tests and the lot logic rely on. It is simpler to keep the statement and assign the column to itself, `SET IDRUBRO = IDRUBRO`. That requires `r` to carry its own quotes. So `r` becomes either the quoted value with the surrounding apostrophes or the bare column name, and the two concatenations drop their literal quotes. A boolean on `OpcionesPlan` decides between them, which means the options struct needs a new field that defaults to changing the rubro. The form decides it once per run from the column's defined size. It warns the operator if the aligned prefix is longer than that size, and it treats an unknown size as fitting.

There are some edge cases. A code that is blank after trimming must still go through `Formato`, as the old-code helper already does. A stored code that is at least 25 characters long with leading blanks is kept as is, not padded. Without `CargaPorPrefijo` the rubro statement is never emitted, so the flag only matters when loading by prefix. The estadísticas calls still receive `n` unformatted, and I leave that alone.

Other places need a look too. Any other caller that builds a code for these tables with `AlineaTexto` alone probably needs the same treatment. Any code that constructs `OpcionesPlan` by hand should get the intended default.

The tests should pin down several things. A plan with the rubro flag off keeps the same count, 24 for the copy and 16 in place. Its rubro statement reads `SET IDRUBRO = IDRUBRO`, and in the in-place case it is followed by `, IDARTICULO = '...'`. The existing quoted-rubro expectations should stay unchanged. An end-to-end lot run should check that merging into a new code stored with leading blanks leaves a single master row. It should move the old stock onto the blank-prefixed key and leave nothing under the trimmed key or the old code. Another run, with a prefix too long for the rubro, should recodify everything, warn exactly once and change no rubro.